The bus window tests repeat themselves. The parameters-on-click test builds an empty twenty-point loop, searches it, and checks only that point 17 reads "KEV11x". A separate parameter-window test builds a four-point loop, connects, searches again, and checks only the LED buttons. Every full search makes the suite slower, and the two tests describe the same action: opening a point. I want one test that opens several typed points and checks the title, type and LED buttons of each. I also want the F5 test to stop re-checking the connection label and box captions.

Today `AClickOnABoxOpensItsParametersButNotDuringASearch` builds a `sim::Loop` with twenty default points. It presses F5 and waits until `Adr_Cour` reaches 3. It clicks box 2 and confirms the parameter form stays hidden during the search. Then it waits for the search to finish, opens point 17, and checks the `Status_Frame` title and the `Value_Lbl_1` text. `ShowsTheLedButtonsWhereverThePointHasThem` starts over with `loopOf({33, 42, 70, 7})`, which its comment names PRADE-112, TU-OX, KAPRE and KEV11x. It connects and searches again, then walks a table of address, `Aff_Led` and expected visibility for `Led_On_Cde` and `Led_Off_Cde`. Both tests do the same thing after the search: they call `openPoint` and read widgets off `paramForm()`.

The need is overlap, not a bug. Each test pays for a connection and a complete search, and each checks only half of what an opened parameter window should show. Point 17 in the default loop says nothing about the other types. The LED test opens the form for four types but never checks that the title and type label belong to the point it opened. Checking those would catch a form that shows the right buttons for the wrong point.

I fold the LED test into the click test. The loop becomes the four typed points, so the click-during-search part still has something to search through. Waiting for `Adr_Cour == 3` still stops the search before it ends. The table gains a type string, so each row checks the title "Position" with a zero-padded three-digit address, the type label, and both LED buttons. Tracing by type name reads better than tracing by address when a row fails. The last row reopens address 3 with `Aff_Led` set, and the trace alone cannot tell it apart from the first KAPRE row. The buttons still differ, though, and the setting is the only thing that changes. I keep the existing comment text on the merged test so the rule about LED buttons stays written down.

I considered keeping two tests and sharing a fixture that has already searched. The window object here is built per test, and splitting the search out would mean new scaffolding for little gain. One test that opens every kind of point says what I want more plainly.

In the F5 test I remove the `Connection_Lbl` check for "Connecté " and the two box-caption checks for boxes 10 and 11. The test keeps the rearm count, the box colour and the accessible reading of box 1. Before I remove the caption checks I need to confirm that another test still pins the caption format, the unknown-type "???" and the connection label. Otherwise that coverage is lost rather than moved. I believe the grid tests above cover captions, but I have to look.

The merged test must pin down four things. The form stays hidden while the search is running. Each opened point shows its own zero-padded address and its own type. The LED buttons follow the point's type: hidden for KAPRE unless `Aff_Led` is on, shown for the others. Both LED buttons always agree. Resetting `Aff_Led` on every row keeps the rows from leaking state into each other.